The windowless tests of the built program keep their whole installation setup inside one test file. That setup makes a temporary program folder with Layouts and Report and a separate settings folder, starts the binary with the right environment, and creates and alters the Access database. We now want a second suite that drives the year rollover on real embedded databases, both Access and SQL Server. That suite needs the same setup, plus the ability to start a process and wait for it in separate steps. The setup should be shared so both suites build installations the same way.

Right now the windowless test file defines everything in an anonymous namespace. That covers the Heading constant for the listing columns, the RunResult struct and the FyearWindowless fixture. The fixture's SetUp makes "prog" and "config" under a QTemporaryDir, with Layouts and Report inside the program folder. Its run() builds an environment with XDG_CONFIG_HOME, LC_ALL and TZ, starts FYEAR_BINARY with --no-window and --program-folder, writes the input, waits up to 30000 ms and collects the exit code and output. It also has helpers for the Access file, for altering it through EmbeddedConnection, and for writing files under the program folder. The anonymous namespace makes all of this private to the file, so nothing else can reuse it.

The rollover suite I'm writing needs the same fixture. It also needs more: a way to create a server installation with Identity or Plain session ids, and a way to read the table back out of a database. I could copy the fixture into the new file, but then two copies would drift, especially the environment setup that both suites depend on. So I'll move it into a header that both suites include, and put it in namespace fyear::test. Heading becomes inline const so that every translation unit that includes the header shares one definition. The struct and class can be defined in a header as they are.

While moving it I'll split run() into start() and a static finish(). start() takes a QProcess and the arguments. finish() takes the process and the optional input, then does the wait, write, close and collect steps. run() stays as start followed by finish, so current callers behave the same. The split lets a test hold a process between launch and completion. Keeping finish() static is fine because it touches nothing in the fixture. The header also pulls in RecordSet for the table-reading helper the rollover tests use.

This file then shrinks to an include of the shared header and using-declarations for test::FyearWindowless, test::Heading and test::RunResult. That keeps its TEST_F bodies untouched. TEST_F needs the fixture name visible unqualified, and the using-declaration inside the anonymous namespace provides that. The threeYears() helper moves to the header too, since these tests still call it. The build rules probably need the new header's directory on the include path and the new rollover source added to the test target with FYEAR_BINARY defined. That still needs a check.

For verification, this file's existing tests should pass unchanged, and that proves the move kept the behaviour. The new suite should confirm that the shared start and finish path works on every installation kind: Vel, Ka5 Access, server Identity and server Plain.